The struct-entry test keeps its own copy of code that other recognition tests also carry: reading the JSON export into zkz, answer and miss fields, and building a side's template marks, admission grid and question items, with their result corner and text buffers. Each copy fills the same structure fields by hand, so a fix to the buffer layout has to be made several times and the copies already drift, for example in mark text buffer sizes. The wanted outcome is one shared way to do both jobs, used by this test, with the test's results and fields unchanged.

Today this test defines its own `JsonReading` and `readJson`, which call `RecognizePaper_Json`, parse the text with cJSON and pull out `d_Zkz`, `d_Answer` and `d_miss`. `buffersFor` then builds a `PaperBuffers` by hand. It copies each absent mark's corners into `markCorners` and allocates a matching result corner vector and a 4-byte text buffer. It copies the grid's type, columns, rows, bubble total, bubble size and corners into the template. It copies every item's kind, group fields, type, box, number, option count, bubble size, style, layout and corners. Along the way it points the template and `result` at all of these vectors.

The Fenvex test and the generated-sheet test repeat nearly the same code. The generated-sheet test has its own `ReadingDoc` and `recognize`. The Fenvex buffers differ only in small ways, such as a 2-byte mark text buffer and no mark kind, style or layout. Since the Fenvex test and the generated-sheet test are moving onto shared helpers in `paper_sheets`, this file should use the same ones: `ReadingDoc` and `readJson` for the JSON side, and a `TemplateLists` base plus `fillTemplateLists` for the buffers. The mark text size is passed in, so this test keeps its 4 bytes. Because `CorvexPaper` and `FenvexPaper` are different structs, the fill helper probably has to be generic over the paper type. That is why I pass both the template `p` and `b->result` to it rather than give it one fixed type.

I do not want the shared helper to take on every field. It should only cover what both layouts share. What stays local in this test is what the Corvex struct adds. For marks, that is `kind = 7`, style and layout. For the grid, it is style, layout, the work and block box, and the `gridText` and `codeText` buffers. For items, it is `extra[0] = number * 10`, which is passed through with each question, and the item style. I keep a short comment saying so. I set these after the fill by writing through references into `b->marks[i]` and `b->items[i]`. That depends on the helper having sized those vectors to match `side.absentMarks` and `side.items`, and on nothing resizing them afterwards, because the template and result already hold pointers to their data. I also still need to check that the helper fills everything the old code set and this test no longer sets itself: item layout, type, box and group fields, the grid count fields and corners, and the result grid corner buffer.

On the JSON side, the old local `readJson` set `present` only when the text parsed. The generated-sheet version set `present` as soon as the export returned any text and raised a test failure if parsing failed. The shared `readJson` probably follows one of these. `ASSERT_TRUE(json.present)` holds either way for a good reading, but I will check which behaviour the shared helper has. The shared type also carries `raw`, which is harmless here.

Beyond this file, the `paper_sheets` header has to provide `TemplateLists`, `fillTemplateLists`, `ReadingDoc` and `readJson`. The library side is also being reduced to a shared `readSharedFields`, so the fields the test fills and the fields the library reads should match.

The existing test `FillsTheSameAnswersAsTheJsonEntry` is the check that matters. It must still pass unchanged, because the struct entry and the JSON entry give the same zkz, answers and miss count. If the refactor dropped a field, for example item layout or grid corners, the struct path would read differently and this comparison would catch it.